When a run is killed outright (SIGKILL, a power cut) while its output has to be written through a named temporary file, it leaves a hidden ".tomel-PID-…" file behind. A later run in the same folder then deletes such files when it judges their process dead. Deleting files on a guess about process ids is risky, and the leftover name says nothing about what it was. A leftover should instead be named for the output it was going to become, so a user can recognise it, and the existing output should stay exactly as it was.

Today, when the output can't be an unnamed file (no /proc, or a file system without unnamed files), the temporary is named ".tomel-PID-…" with the writer's process id. On the first named output in a folder, removeTemporariesOfDeadRuns opens that folder once per process. It parses the digits after ".tomel-" and probes the id with kill(pid, 0). If that fails with ESRCH it unlinks the entry, provided it is a regular file. Signal-driven exits are handled separately through pendingName and a handler that unlinks the pending file and re-raises.

The sweep rests on a weak inference. A process id says little about liveness across pid namespaces or containers that share a folder. Ids get reused. And "not ESRCH" is the only thing that protects a file. A run that deletes files it did not create, in a user's folder, on that basis, is doing more than a converter should. The id in the name also tells a person finding the file nothing. So I drop the sweep entirely and make the leftover explain itself.

I considered keeping the sweep and just making the liveness check stricter, for example with a lock file or flock on the temporary. That adds machinery and still removes things on someone else's behalf. Naming the temporary ".NAME.tomel-XXXXXX" beside the output NAME is simpler. mkstemp-style randomness keeps it unique, and no process id is needed. The user sees ".large.psd.tomel-ab12Cd" and knows it is a half-written large.psd that can be deleted. The rename over the target still only happens on success, so the older output is untouched after a kill.

The edge case is length. A name near the file system's component limit would overflow once ".tomel-XXXXXX" and the leading dot are added. temporaryPattern therefore falls back to plain ".tomel-XXXXXX" when the pattern exceeds 255 characters. It takes the part of target after directory as the name, which assumes directory is target's prefix including the separator, or "" for the current folder. The call sites still need a look to confirm that holds everywhere. Dropping the sweep also removes the need for dirent.h and set here.

While I'm at it, terminatingSignals moves into a shared app/TerminatingSignals.h header. removeTemporaryAndDie and removeTemporaryOnInterrupt leave this file. The signal cleanup probably lives on elsewhere, and I need to check that the SIGINT/TERM/HUP behaviour is unchanged wherever it ends up.

For tests, the signal test polls for the temporary to appear before it sends the signal. Its wait condition in the no-/proc case must look for '^\.large\.psd\.tomel-' instead of '^\.tomel-'. The SIGKILL test changes purpose. It no longer asserts that a later run removes a dead run's file or spares a live one's, since that behaviour is gone. Instead it seeds large.psd with older content and kills the run once the temporary appears. It then asserts exactly three entries remain. The first, sorted ahead by its leading dot, must match "\.large\.psd\.tomel-" followed by six alphanumerics, and large.psd must still equal the older content.